The app ignores the desktop's request to reduce motion. A user who turns off GNOME's "enable-animations" still gets animated effects. The app should find out whether the desktop wants animations off, so the UI can stay still for those users. Startup must not stall, and if no settings portal is present the app behaves as it does today.

The desktop helpers already talk to the session bus. They cover notifications, showing a file in a folder, and the single-instance handover. None of them reads desktop preferences, so the UI has no way to honour a reduced-motion setting. The portable way to read it, including under Flatpak, is the settings portal's Read method on org.freedesktop.portal.Settings, asking for org.gnome.desktop.interface / enable-animations. I'll add a plain free function in the desktop namespace and declare it in the header. It holds no state, so it doesn't belong on SingleInstance.

The call blocks, so I cap it at 300 ms and use QDBus::Block, not BlockWithGui. A missing portal, an error reply, or an empty reply all mean "not disabled". The reply nests the value in a QDBusVariant, older portals twice, so I unwrap in a loop until it isn't a variant. I treat the result as disabled only for a real bool that is false. Any other type falls back to animations on. Callers still need wiring where animations run. A test could fake the portal, send a double-wrapped false, and check for true. It should also check that there is no portal gives false quickly.